A password-protected workbook (a modern Excel file saved with a password) can only be looked at as a lock in the preview pane. There is no way to type the password and see the sheets. I want the pane to ask for the password and open the workbook when it is right. When it is wrong, the pane should say so with its own message, not the plain "protected" one. The last password entered should be remembered and tried on the next protected workbook. Users often protect a batch of files with the same password and should not have to retype it.

Excel 97-2003 workbooks cannot be opened this way, so their lock should offer no password button. File-list thumbnails should keep showing the lock and never try a password. Thumbnails of ordinary workbooks still need to draw real cells at twice the list's tile size.

Today OpenBook opens a helper session, asks for the sheet list, and reports TBookOutcome::Password only when the decode fails with PasswordProtectedCode. On the helper side, a compound file that IsEncryptedOoxml recognises gets BookStatus::Encrypted and returns at once. Nothing can be handed in that would unlock it. The existing test, ProtectedWorkbookShowsItsLock, only checks that pnPassword is visible and that the thumbnail reports IsPasswordProtected. That is the whole of the feature right now.

The gap is that no password travels from the pane to the decoder. I plan to give DecodeSession a virtual SetPassword that does nothing by default, because most kinds have no protected files. The workbook session overrides it and keeps the password. It drops its loaded book only when the new password differs and the previous load ended as Encrypted or WrongPassword. A book that already opened stays cached. On load, an encrypted package with a non-empty password goes through crypto::OpenEncryptedPackage, and each result maps to a status. Ok reads the decrypted bytes as xlsx. WrongPassword becomes its own status. Unsupported stays Encrypted, since no password of ours opens it. Damaged becomes Damaged. OpenBook takes an optional password and calls Helper.SetPassword before the Sheets request. It treats WrongPasswordCode like the protected code and records PasswordGiven, so the pane can choose the "wrong password" text over the "protected" one.

I could prompt on every file. I prefer a remembered value kept per kind in PreviewPasswords: the preview applies the last password automatically, and the user only types when it fails. A per-file memory is more bookkeeping than this needs. The pane also keeps the locked input, so a fresh attempt can rerun on the same workbook. It keeps an attempt counter, so a late answer to an older attempt is ignored.

There are several edge cases. Comparison is exact, so "Plendor" must fail where "plendor" works. An empty password means nothing is tried, and the plain lock text shows. BIFF workbooks go through CanTryPassword, which gives no button because freexl cannot undo their protection. Thumbnails must never try the password, even when one is remembered. Otherwise the list could reveal a protected file's contents just because some other workbook was unlocked earlier.

Separately, DrawSheetThumbnail currently doubles the width and height it is asked for. That hides the real size from the caller. I want the caller to ask for twice its tile and let the drawing honour the size given, clamped to 2048. The header comment needs updating to match. Whatever requests the thumbnail probably needs a look, so it now passes the doubled size itself.

The test should run a sequence against one frame, setting the remembered password before each step. Step one is secret.xlsx with no password: the lock shows with text 34 and a visible button. Step two is "wrong": text 38. Step three is "plendor": the lock is hidden, there are two tabs, and it opens on "Figures". Step four is standard.xlsx with the still-remembered "plendor": it opens too. Step five is standard.xlsx with "Plendor": text 38 again. A follow-up should set "plendor" and confirm the secret.xlsx thumbnail still reports IsPasswordProtected. Every path must reset the stored password so other tests are not affected. A second test makes a thumbnail of emptyactive.xlsx. It should check the width is 2 * 114 and count pixels darker than gray 100, expecting more than 50. That shows the empty active sheet gave way to a filled one with real text.